Today the only way to load a .bmp or .tga picture goes through the interactive path, which shows messages or quietly loads nothing. Batch or headless callers need to read such a file and get back a reason when it fails, with nothing shown to the user. They also need to turn an in-memory image into .bmp or .tga bytes chosen by the file's extension.

Right now LoadImageFile is the only entry point. It takes a host::UserInterface and talks to the user: some extensions get "Not implemented yet.", damaged or oversized pictures get a message, and unreadable files or unknown extensions load nothing without a word. That suits the editor but not a caller that wants to handle failure itself. So I'm adding a second reader beside it rather than threading a silent flag through LoadImageFile. It returns the image, or puts the reason in a string. It uses the same CodecFor lookup, ReadWholeFile with kMaxImageFileBytes, and decode with kMaxImageBytes. On success it sets fileName and savedCopy, so the picture is probably treated as unmodified.

Every DecodeStatus needs its own text. NotLoaded says the file is not an uncompressed 24-bit bitmap, Unsupported says "Unsupported Format", Damaged uses the codec's damaged text, and a failed read passes on its own error. The encoder only picks a codec from the extension and returns nothing for any other extension. Tests should cover upper-case extensions, an unknown extension on both read and encode, each error status, and a bmp/tga round trip.